The time to top of descent that CRZ, DES and PROGRESS show is not reliable. In a steady cruise it does not follow the distance to T/D at the current ground speed as smoothly as it should. On DES during the climb, the time to T/D fails to come true: once T/C lies beyond the current leg, right after a DIRECT TO or partway along a leg, the time disagrees with when the descent actually begins. Crews plan around this time, so it has to agree with the distance shown and with what happens in flight, including when T/D lies beyond the last fix.

The time to a route point is computed by `routePointTimeToGo` using the T/C rule. Within the current leg it takes the point's share of LNAV's time to the leg's fix. Beyond the current leg it takes `pointTime` and subtracts the share of the current leg already flown, floored at zero when a caller passes `clampFlown`. That arithmetic assumes `pointTime` counts from the start of the current leg. As far as I can tell, it actually counts from wherever the aircraft was when the predictions last ran. Subtracting a flown share therefore mixes two reference points. The error grows with how far the aircraft has moved along the leg since that run, and the clamp only hides the case where the flown share goes negative.

I want to build the beyond-leg time from two parts. The first is LNAV's live time to the leg's fix. The second is the predicted time from that fix onward, which is `pointTime` minus the predicted time of the current leg. Both terms in that subtraction come from the same prediction run, so they share a reference point, and the live LNAV term carries the aircraft's actual progress. This makes the clamp pointless, so I will drop the `clampFlown` parameter and update every caller. The function still returns false when LNAV has no time within the leg or the result is not finite. I would rather do this than rescale the flown share, because a rescaled flown share still depends on an origin the predictions never used.

The cruise pages, CRZ, DES and PROGRESS, probably share this path. In a steady cruise a correct time to T/D is simply the distance they show divided by the ground speed. I will pin that down with a test that cruises at FL250 and reads all three pages every 30 s, twelve times. For each read it parses the hhmm.t or hhmm time and the three-character right-aligned distance, then compares the time against the current zulu time plus distance over ground speed. The tolerance has to cover each page's display steps. The distance is shown in whole NM at about 6 NM a minute, and the time in truncated tenths of a minute, so CRZ and DES get 12 s. PROGRESS shows whole minutes, so it gets 66 s. In this setup T/D lies beyond the last fix, KAT, so no leg holds it, which is the case the beyond-leg branch must handle.

The climb is the harder case. I will add two fixtures that read the DES time, check the row layout, and then fly on in one-second steps until the time to T/D can be known. That point is either when VNAV sets `descentPhase`, or when the active leg index passes the last leg. In the second case the true time is extrapolated from that moment: the remaining distance is T/D's distance from `summaries[0]` minus the summed leg distances, covered at the ground speed of that moment. The helper should assert that this remaining distance is positive, so a mistaken layout fails loudly instead of passing quietly.

For the first climb scenario I read the time just after a DIRECT TO RALON, climbing to FL250, with the aircraft still on leg 0 and not yet in cruise. For the second I fly until the aircraft is on the leg to BEKOS with under 18 NM to go. It is climbing to FL330 at that point, which puts it roughly halfway along the leg with predictions made somewhere on it. That is exactly where the old flown-share arithmetic went wrong. Both scenarios expect the time read to come true within a minute, with the read taken 15 to 20 minutes ahead.

Loop caps matter here. The 4000 and 900 step limits keep a broken prediction from hanging the suite. The assertions on leg index and `cruisePhase` guard against a test that quietly reads the wrong phase.